A print-data file can hold only so many items, and the editor does not handle that limit cleanly. A layout that reaches the limit should save and open again with every item in its place. A layout with one item more should be refused when saved, with a message that names the limit. The editor should keep the layout, and the file already on disk should stay as it was. A file from another program that claims more items than the format holds should be refused as damaged, and the current layout kept. Without this, a large layout can be lost or garbled, and the user is not told why.

Only items whose PrintItemClass is non-zero go into a print-data file. So the limit counts stored items, not everything in Document().Items. The form's layout already holds some items, so any check, and any test, has to count the stored ones first and then add figures up to the limit. I want the behaviour pinned on both sides of the boundary, because an off-by-one error here either loses the last item or refuses a layout the format can actually hold.

The second case tells me where the refusal has to live. A file with one item too many can still be written with EncodePrintData directly. The encoder therefore stays willing to produce an over-long file. The refusal belongs to the editor's save path, before anything is written. On the reading side, the decoder has to treat a count above the limit as damage. It should not trust the count or try to read past what the format allows. That gives the usual damaged-file message, which contains 壊れている and names the path.

I prefer this split to making the encoder refuse. Refusing in the encoder would make the over-limit file impossible to produce in a test. It would also tie a user-facing message to a low-level routine. The save path can give the specific reason instead. The expected text is 印刷データを保存できませんでした, then \r\n, then 項目が多すぎるため保存できません（%1個まで）, with the limit filled in. It must be the only message box shown. The check also has to run before the safe-replace write begins, so the existing file keeps its exact bytes. The in-memory layout must keep the extra item as well, so the user can remove something and save again.

For the round trip, each added figure gets a distinct rectangle built from its index, using n % 64 and n / 64. That lets the reopened document be compared position by position, class and rectangle, against the original. Items dropped, duplicated or shifted would show up, not just a wrong count. ItemRoles has to grow alongside Items with -1, or the document would be inconsistent before any saving happens. The reopening uses a fresh TLayoutForm set up with a catalogue format. This shows the file stands on its own and does not depend on the saving form's state.

For the over-limit file, I build the document from postcardLayout, add figures until the stored count is one past the limit, and write it with writeBytes. Opening it in the form must fail with exactly one box, and the form's item count must not change. That shows a rejected open leaves the current layout alone.

So the tests fix four things. A full layout saves with no message. The reopened layout matches item for item. One more item is refused with the limit named, leaving the file untouched and the extra item still in the editor. An over-long file is refused as damaged, naming the file, with the layout unchanged. The save and decode paths probably need a look to make sure both use the same limit constant, PrintDataMaxItems.